Edit boxes on the Qt desktop must choose between two bad options today. If the desktop widget handles the keys itself, it keeps its undo, word moves and selection keys, but the program's key handlers, the form's key preview and the dialog keys are skipped. If the model handles the keys, the handlers run, but the widget's own editing is lost. The edit box needs both: every key passes through the handlers and dialog keys first, and the widget then edits with whatever key is left. It also needs normal focus and mouse-drag selection.

The Qt peer currently knows three input modes. With Native, the widget gets keys and mouse events untouched and the model's key handlers never see the keys. With Model, HandleKey routes the keystroke through the model, and the model's control does the editing. With None, the peer stays out. The model side now offers a handlers-only path, InputKeyDownHandlers and InputKeyPressHandlers. It runs the form preview, the OnKeyDown and OnKeyPress handlers and the dialog keys, skips the control's own editing, and returns the key as the handlers left it, or 0 when it was used up. The peer needs a fourth mode, Editor, that uses that path and then passes the surviving key to the widget.

I will give HandleKey an early branch that sends Editor controls to a separate HandleEditorKey rather than adding more conditions to the Model code. The two flows differ at almost every step. I take the virtual key and the character, accept the event, and run the key-down handlers when there is a virtual key. If they return 0, the key is finished. After every call into the model I check the alive_ flag, because a handler or a default button can close and destroy the form. If there is no character, the event goes to the widget through ForwardKey. The exception is Alt together with text: that is a mnemonic that matched no button, and it must not type a letter.

When there is a character, the press handlers decide what happens. A result of 0 means the key was eaten. A result of 13 or 27 means Enter or Escape that no dialog button took, and it does not belong in a line editor, so I drop it. If the character comes back unchanged, I forward the original event, which keeps Ctrl+Z and similar keys working in the widget. If a handler changed the character, for example by capitalising it or turning it into the vowel marker, I build a replacement key event for that character with KeyEventFor and forward that one, so the widget types what the handler chose.

Two smaller behaviours have to match Native. First, focus policy: an Editor control gets StrongFocus when it is a tab stop and ClickFocus otherwise, so a click can still place the caret in it. Second, mouse moves: today Filter swallows the move for every mode except Native, which would stop drag-selection inside the editor. I will make swallowing explicit for Model and None only, and still call OnMouseMove first when it is set. The include reordering in this file is only tidying.

The model-side test pins down the handler path itself. It checks that Ctrl+Left comes back unchanged without moving the model's caret. It checks that a handled key returns 0, that a lowercase letter comes back capitalised, that Ctrl+Z passes through, that the preview order is correct, and that Enter still presses the default button. On the peer side, a test in Editor mode should probably check that a changed character reaches the widget as the new character, that unmatched Alt+letter types nothing, that an unused Enter is dropped, and that a handler which destroys the form does not crash the peer. Which controls actually switch to Editor mode still needs checking where the peers are created.